Loading and SAX tests that check whether a document is open, what its root element is called, or which file name the libxml2 engine remembers all use a probe tied to the libxml2 back-end, so they only ever exercise that engine. The per-engine test helper cannot answer these questions. The helper should report open state, root name and root text for every back-end, and still let a test reach libxml2-only state. Those tests can then run on each engine without losing their libxml2-specific checks.

Today EngineProbe builds its object only through GetOrnXmlInterface(eType) and holds it in an XmlObject. It offers Exists(), operator-> and operator*, Parse and Saved. A test that wants to know whether a document is open, or what its root is, has nowhere to ask except DocumentProbe, which is the libxml2 engine with its internals exposed. That is why tests such as Loading are fixed to one engine. Only the libxml2 engine has internals worth inspecting, and DocumentProbe is how the tests already reach them. So for XML_TYPE_LIBXML I will construct a DocumentProbe myself, hand ownership to m_Object, and keep a non-owning m_pLibxml2 that Libxml2() returns. For any other type it returns NULL, so a test guards its libxml2-only expectations with a check on that pointer.

m_Object deletes the probe through the iCOrnXml pointer. I still need to confirm that the interface destructor is virtual and that XmlObject supports reset. I am dropping Exists(), and its callers still need a look.

IsOpen, RootName and RootText go through the public interface on every engine, using GetRoot and GetElementText(u"root", …). Both of those write trace lines. A test that captures the log has to call them after its expected entries, or not at all, inside the capture. I will say so in their comments. Converted tests should pin down the following: OpenFile and the streaming calls leave the same open and closed state on every engine, and the root name matches. The libxml2 document name is still checked when the probe is present. Everywhere else the including test files switch from DocumentProbe or COrnXml to EngineProbe(GetParam()) under ORNXML_ON_EVERY_ENGINE.